The simulator's fault injection only fails calls starting from the next matching one. Tests cannot say "the third transfer fails with EIO". They also cannot have a card vanish partway through an operation, after some calls to it have already succeeded. Removing a CFAM today happens only from the test thread, between calls. That means code paths where a device goes away mid-sequence cannot be exercised.

Two things are wanted. First, a way to let a given number of matching calls pass before a failure acts. Second, a way to pull a CFAM just before the N-th matching call, so that call and all later calls on the card fail with ENODEV, exactly as an ordinary removal would.

Right now failCalls pushes a Fault with an op, a pattern, an err and a count. Machine::takeFault fails the first matching call and decrements remaining. Removing a card goes through a file-local pull() helper here. It marks the Cfam not present and completes that card's pending requests via completeGone. setCfamPresent and swapCard both call that helper.

For "fail the N-th call" I'll give Fault a skip counter. takeFault decrements it on each matching call and lets the call through until it reaches zero. failCalls then becomes failCallsAfter with a skip of 0, so the existing behaviour stays the same. The counting has to happen after the op and pattern filters, so that unrelated calls such as an SCP get_size don't use up the skip.

For the vanishing card, the pull has to happen inside the call path, at the moment the fault triggers. That is inside takeFault, and not from the test thread. So I'm making pull a Machine member, and the helper here goes away in favour of l.m.pull. When the fault acts, takeFault erases it, pulls the card if it is still present, calls recheckRequests (as setCfamPresent does after a pull), and returns false. The call then proceeds normally and finds the card gone, so it fails with ENODEV through the usual path. This also means injectedFailures does not count it. removeCfamBeforeCall returns false for an unknown CFAM. If the card is already absent when the fault triggers, nothing happens. Until it acts, clearFaults removes it like any other fault.

Tests should check three things. With skip 2, writes 1, 2 and 4 succeed and only the third fails, with injectedFailures equal to 1. For the removal case, other ops don't count toward skip, and the card is still present after two writes. The third write then returns -1 with errno ENODEV, and the card's other engines fail too. The injection count stays at 0, and after insertCfam a reopened handle works again.